Several source files in the trend view, the history reader, its benchmark and its tests no longer match the project's formatting. Many lines run well past the 100-column width the rest of the code keeps to. Some one-line if/else bodies and long argument lists are crammed together, so they are hard to read and review. Running the formatter over these files churns them, which hides real changes in later reviews. Bring these files into line with the formatting used elsewhere, with no change at all in behaviour, messages or output.

The trend window code works, but its layout has drifted. In `NameList`, `BuildControls`, `ShowLive`, `LoadHistory` and `ExportCsv` there are lines past 100 columns. Examples are the note about text or arrays, the "No reading yet of …" else-branch, the "The database has no rows of these items from … to …" prepend, and the `stable_sort` lambda. Some if/else chains also put the condition and a long statement on one line. One is in `OnViewChanged`, where `QTimer::singleShot` with a multi-line lambda hangs off the `if (thinned)` line. That line suggests the lambda body belongs to a block that does not exist. The history reader, the benchmark and the tests show the same drift in constructor initialiser lists, `ReadHistory`'s parameter list, `ReadRecordedItems`, the `qputenv` call and the case tables.

I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means I will not hand-tune the wrapping. Where the formatter puts `.arg(name)`, `.arg(h.rows)` and `.arg(h.points.size())` each on its own line, I take that, even though the old grouping was shorter. The same goes for the `for (QWidget* w :` range loop. It now breaks after the colon with the initializer list on the next line. For the same reason the big initialiser lists of `QVariantList` values and the test `Case` entries are expanded one element per line where they do not fit. I could add braces around single-statement if/else bodies to make them clearer. But that is a style change beyond formatting, and the formatter would not do it, so I leave the statements brace-free and only move the bodies onto their own indented lines.

The main risk in a pure reflow is changing meaning by accident. Split string literals must stay adjacent literals so they still join at compile time. The thinned-rows note and the `CREATE TABLE` statement have to keep every word and space. The lambda in `OnViewChanged` must keep its init-captures `from` and `to` and stay the third argument to `singleShot`. The unbraced `if`/`else if` chains in `ShowLive` and `LoadHistory` must keep each body a single statement, or an else would attach to the wrong branch. The `||` condition in `ReadHistory` only has `&p.ms` moved to its own line, and the grouping with the `p.ms < request.fromMs || p.ms > request.toMs` checks stays the same. The ternary in `ExportCsv` keeps both branches producing a `QString`.

Nothing in the logic moves. `NameList` still lists five names and then "and N more". `ShowLive` still picks between the status text with `PerItemLimit()` and `TrendBuffer::kMostPerItem`. `LoadHistory` still passes `5 * result.bucketMs / 2` to `SetCurves`. `HistoryThinner` still clamps `spanMs_` and `buckets_` to at least 1. Every user-visible string should come out byte for byte the same.

The other files need the same pass, because a half-formatted tree would still churn on the next formatter run. That covers the history reader, the benchmark with its `MakeDatabase` and `BM_LivePointsPerItem`, and the trend tests with their `Case` table, `RecordADay` and the `EXPECT_TRUE` with a streamed message. Any other files under the same formatter probably need a look too, but I will only touch what it actually rewrites.

No new test is needed, since behaviour does not change. The existing trend tests pin the note texts and curve shapes. Among them are the "holds text" note, the legend text, the curve kinds and the Bad-reading split cases. They should pass unchanged, and the benchmark should build and run as before. The useful extra check is that the formatter in dry-run mode over these files reports no differences. That is what keeps them from drifting again.